The loops drawn over the Karnaugh map get in the way once there are more than a few. Each nesting level moves a loop further into the cell until it crosses the 0, 1 or X written there. All loops have the same width and similar colours, so one cannot be picked out. Two pieces of a single group that sit apart on the map look like separate groups. A saved image is only as sharp as the screen, and there is no vector copy. The map should stay readable with many loops, let one loop be highlighted, and export sharp at any size.

At present `DibujaLazos` gives every loop the same pen, `max(2, celda / 12)`, and pushes each level further in by `1.5 + nivel * paso + grosor / 2`, where `paso` is `max(1.5, celda / 13.0)`. Nothing limits that inset to the free margin around the entry. With several levels the outline walks over the digit drawn by `DibujaDato`. The corner radius can reach `celda * 0.4`, which bends short pieces into near-circles. The lines are antialiased at fractional positions, so thin strokes blur into their neighbours and the colours mix.

I'll bound the inset by the real ink. `TintaDato` measures, as `DibujaDato` places it, the tight box of the glyphs "0", "1" and "X" at the cell's baseline. The space between that box and each cell edge, less 2.5 pixels so the antialiased fringe does not touch the glyph, is the band on that side. Each level then gets a fixed share of the band, from the edge (level 0) to the band's inner side (the last of `NIVELES_LAZO` levels). Every side gets its own band, because the text does not sit in the middle of the cell. I'll also halve the maximum radius to `celda * 0.2`.

I'll pass the style in through an `EstiloLazos` taken from `contenido.estilo`. Its `escala` and optional `destacado` index decide the widths. The highlighted loop is drawn thick, and drawn last so it lies on top. When one loop is highlighted, or there are more than `kLazosLlanos`, the others turn thin, and the plain width applies otherwise. Loops that `LazoDiscontinuo` picks get a dash pattern, so neighbours with close colours can still be told apart. When the scale is a whole number, widths are rounded and each edge snaps to the pixel grid. An odd width sits on a pixel's middle and an even one on a pixel edge. The rounding goes outward (left and top down, right and bottom up), never towards the entry. At a fractional scale, as when the report page shrinks the map, the snapping is skipped. There the grid means nothing and it would only move lines.

For groups that are one loop but show as separate pieces, I'll draw a thin dashed link along the top band, from one piece to the next piece in the same rows, and along the left band for pieces in the same columns. I'll link only neighbouring pieces, never across a third piece. I'll skip a pair whose open sides meet across the map's edge, since wrap-around is already shown by the outline running off and being clipped. The open-side overshoot becomes `celda + grosor`, so it no longer depends on the old inset.

`ImagenMapa` takes an integer scale. It multiplies the pixel size, scales the painter, and sets dots per metre to 96 per inch times the scale, so the image keeps its physical size but gains resolution. A new `SvgMapa` draws the same map through `QSvgGenerator` on a white ground. The view box is the map's size, the title is "Mapa de Karnaugh", and the description comes from `EncabezadoFuncion`. This needs the Qt SVG module linked in the build, which I still have to check. The report code that draws the map on its own page at a fractional scale probably needs to pass its style along.

Tests should check that the ink rectangles of every entry stay clear of loop pixels at every level in a rendered image. The highlighted loop should come out wider and on top. Linked pieces should be joined only to their nearest neighbour. A scale-2 image should be twice the size with matching DPI. The SVG should begin cleanly and carry the title.